Nearly every display test fixture repeats the same setup: open the card, then load resources, find the connector and find the encoder with output silenced. The copies differ in which steps they assert. Tests need one shared quiet way to do this whose result says whether every step succeeded.

Today each fixture calls open_atomic_card, opens an output_capture, and then runs drm_load_resources, drm_get_connector and drm_find_encoder, most of them before calling quiet.stop(). Some fixtures assert every step. One ignores the resource load and only tries the encoder if the connector is found. Another asserts the connector but lets the encoder fail. I'll add an inline helper next to open_atomic_card in the shared test header. It writes the descriptor through a pointer and returns the short-circuited conjunction of the three steps. The capture is a local, so it ends on return, probably through its destructor, and no one has to remember stop(). The header then needs to include the capture support header.

Returning one bool, rather than asserting inside the helper, keeps it usable by fixtures that expect a partial failure. For example, a card without a lit CRTC has no encoder to find. Those callers now ignore the result and check the state they actually need, such as g_drm_connector or g_drm_mode_res. One edge case is the short circuit: if the resource load fails, the connector is no longer attempted. That matters for the boot-thread fixture, which used to ignore the load result. The existing fixtures passing unchanged is the real test.